Cancelling backtracks on a closed run of chain pieces gets slow on long runs with many cancellations. Each cancelled piece is erased from the middle of the vector, so every cancellation shifts the whole tail. A run with a whisker out and back at every vertex of a polygon with a thousand sides pays that shift over and over. I want the cost of each cancellation to stop depending on the run's length. Everything else must stay the same: which pieces go, where the survivors end, their order, and the cases where a cancellation wraps across the start of the run.

Right now `CHAIN__cancel_backtracks` walks the pieces with a position k. It takes the piece before k as P, piece k as V and the next piece, or the one after that when a short `middle` piece sits in between, as Q. When the second line runs back along the first, it collects up to three indices into a small `gone` vector, sorts them and erases each from `pieces`. Each erase moves every later piece down by one. In a long run where nearly every vertex has a whisker, that makes the whole pass quadratic. It also allocates a vector on every cancellation.

The behaviour I must keep is the walk over a shrinking vector. k is a position among the n pieces left. Neighbours are taken modulo n, so k + 1 and k + 2 wrap to the front at the end of the run. After a cancellation, k steps back by one, falls to 0 if it is now out of range, and the piece at k - 1 is checked again. My plan is to leave `pieces` in place while the loop runs. I thread a ring over its indices with `next` and `prev` arrays and mark survivors in a `kept` array. At the end I compact the vector once, in its original order, and keep the final rule that fewer than two pieces clears the run. Switching to a `std::list` would force a change on callers. Marking pieces and compacting at the end is not enough on its own, because the walk needs each live piece's live neighbours straight away.

The walk then tracks two things: the position k among the n pieces left, and the actual index `at` of that piece, plus `head`, the first live index. P becomes `prev[at]` and the candidate Q becomes `next[at]`, or `next` of that when there is a middle piece. When a piece is unlinked and it was `head`, head moves to its successor. Everything else about the tests, the `same` and `runs_back` checks, the dot-sign split into three outcomes and the end rewrite for the partial case, stays as it is. The small `gone` vector becomes a fixed array of three.

The subtle part is finding the piece at position k - 1 after the erasures without counting through the whole ring. If every removed piece sat at position k or after it, then the piece at k - 1 is simply the one that came before `at`. I record that as `prev[at]` before unlinking, so it holds even when `at` itself goes. If a removed piece wrapped to the front, its position (k + offset) % n is less than k. Then everything before k shifts down and `prev[at]` is no longer at k - 1. In that case I count back from the end of the ring, starting at `prev[head]` and stepping back n - 1 - k times. That only happens at the end of a run, so it does not bring back the quadratic cost. When k comes out as 0, the piece is just `head`. For that I keep, alongside each removed piece, its position among those left.

The step guard `bound` stays computed from the starting size, as before. The loop condition becomes `n >= 2 && k < n` with n kept by hand. Since `kept` marks survivors by original index and the compaction copies in index order, the survivors keep their relative order, which matches what the erases gave.

Tests should pin down two things. The first is a wrap across the start: the last line runs past the first piece's start and the first piece runs back part of the way, so the last piece ends at the origin and the first goes. That checks the surviving ids and ends. The second is a long run, such as a thousand vertices on a parabola each with an out-and-back whisker, including the one that straddles the run's start. All whiskers should go, and the sides should keep their order, with each side's id and end checked.